In TFormServices::SetClientSize, the fAskingClientSize flag is saved and restored by a one-off local struct whose destructor writes the flag back. It works, but it is an awkward ad-hoc scope guard. The project has a shared scope-exit helper, and this restore should use it so the pattern reads plainly and is consistent.

Right now SetClientSize declares a small struct, TAsking, that holds a reference to fAskingClientSize and the old value from std::exchange, and puts the old value back in its destructor. That makes the flag true for the rest of the call and restores it on every exit path, early returns and exceptions included. The behaviour is fine; the cost is a bespoke type built only to run one statement at scope end. I want to keep the std::exchange into a const local, wasAsking, and pass a lambda capturing this and wasAsking to TOnExit from core/base/OnExit.h, so the include has to be added.

The evaluation order needs care. The exchange has to run before the guard is built, so the flag is set and the old value is captured first. Nested or re-entrant calls still unwind correctly, because each frame restores its own saved value. The guard is const and lives to the end of the function, just as the struct did. A test should check that fAskingClientSize is true while the resize work runs and back to its prior value afterward, including when the call is nested.